When the TUI decodes a live event it gives up, a tool's output and streams are moved into the JSON value, but message texts are still copied: a message delta, a completed message's content, an injected queue message. Those can be large. They should be moved the same way, and each should still arrive whole, wrapped or not. The frame entry (read, decode, project, send with its byte permit) should also live apart from the pure event projection.

Today the header exposes `project_frame`, which reads, decodes and projects one frame. It then sends the result through an `EventChannelSlot<InboundEvent>` with an `InboundBytePermit`. That is why the projection header pulls in `runtime/reader.hpp` and `frontend_error.hpp`, and why `client_event.hpp` defines `InboundEvent` and includes the semaphore. In the source, `take_value` calls `detach_outputs`, which moves texts out only for records that have `output`, `stdout`, `stderr` and `before_text` all together. Everything else gets written into the JSON value by `live_event_to_value` and so is copied. Message `delta` and `content` are copied in full.

I'll generalize detaching into `detach_texts`. It returns a small fixed array of at most four texts rather than a vector, since one record carries at most output, stdout, stderr and before text. It checks `output` on its own, the streams as a group, then `delta` and `content`, each guarded by a `requires` check on the exact member type. That way a record without those members is left alone. Each text is put back only where the value has a string member of that field. Otherwise it is dropped, as now.

I'll also add an rvalue overload of `project_report` that gives its event up. I'll move `project_frame` and `InboundEvent` into a new frame entry header and point the reader, tests and main loop includes at it. The projection header then keeps only the pure projection.

A test should run a message delta, a completed message and an injected queue message through the frame entry. Each should carry text longer than the short-string size and containing a newline. The test should check the text arrives intact after unwrapping.